Converting a picture loses its print resolution. A JPEG's JFIF density (its DPI, or just its pixel aspect ratio) is never read, and a JPEG we write never gets the density of the source picture, so a 300 dpi scan comes out at whatever the encoder's default is. The density should be read from JPEG input and written into JPEG output, alongside what TIFF, PNG and BMP now carry. A file that says only "square pixels" should count as having no density. While reading the frame, the hint about colour subsampling should say how much colour is subsampled, not just whether it is at full resolution.

Today readJpegHeaders walks the markers and opens the payload of only three kinds of segment: the first frame header, the first APP1 holding EXIF, and APP2 chunks holding ICC data. APP0 is skipped without being read, so headers.metadata.resolution is never set for a JPEG. On the writing side, jpegMetadataWriter copies the head and appends EXIF and ICC segments, and nothing touches the JFIF density. The other format readers and writers now fill and honour metadata.resolution, and metadataWriter no longer passes a file through untouched when a resolution is present. JPEG is the one format where the value can arrive and then be dropped.

For reading, I track whether an APP0 has been seen and parse only the first one, since a JFXX extension segment may follow it. The payload has to start with the five bytes "JFIF\0" and be at least 12 bytes long. The unit sits at offset 7 and the two 16-bit big-endian densities at 8 and 10. Unit 1 maps to inch, 2 to centimetre, and 0 to no unit. I return nothing when either density is zero, when the unit is above 2, or when the unit is 0 with equal x and y. That last case is the default almost every encoder writes, and it only says pixels are square. Unit 0 with unequal values is still a real aspect ratio, so I keep it with no unit.

In the same pass I replace the fullChroma boolean. It only asked whether every component shared the first one's sampling byte. The hint now becomes a ChromaSampling built from the first two components' horizontal and vertical factors, the high and low nibbles of each component's sampling byte. Gray, with fewer than two components, reports {1, 1}. I'm leaning on the existing chromaSamplingOf helper for the reduction. Whatever consumed hints.fullChroma needs a look so it reads the new field instead.

For writing, the head the rewriter hands over is the start marker plus the first segment, going by jpegHeadLength. I patch the density in place rather than inserting a second APP0, because a JFIF file is expected to have exactly one, right after SOI. If the head is just the start marker, I first append a minimal JFIF segment: version 1.1 and seven zero bytes for unit, densities and thumbnail size. After that I write only when the first segment really is APP0 with the JFIF tag and enough payload. An Adobe APP14, which CMYK output carries instead, is left alone. Densities above 0xFFFF don't fit the 16-bit fields, so in that case the density is left out rather than truncated.

The jfifTag constant is shared by the reader and the writer, so the tag check and the appended segment stay in agreement. EXIF and ICC appending then runs on the patched head as before.

Tests should cover the whole round trip. Converting a PNG or TIFF that declares a density into JPEG should yield a JPEG whose headers read back the same density and unit. The end-to-end test has deepPng and deepTiff builders with pHYs and resolution tags for this. A JPEG whose JFIF says unit 0 with 1:1 must read back as having no resolution, and a gray JPEG must report chroma sampling {1, 1}.